The bitmap strip writer still uses the old naming and the bitmap writer's old home. Its entry point, Write_Bitmap_Strips, is the old capitalised underscore style, and it relies on the bitmap writer from the platform layer. The rest of the save code is moving to camelCase names and an image-I/O home for bitmap writing. The writer should match so the code reads consistently and stays linked to the relocated writer.

Today Write_Bitmap_Strips opens a platform::BitmapWriter from platform/bitmap.h at the rows' width and height. On failure it returns Failed with the writer's error. Otherwise it writes the picture in strips of kStripRows rows, rounding the strip count up. The save path is being reorganised. The bitmap writer now lives under imageio, and the save entry points are renamed to camelCase, for example saveRecipe, formatRefusal, findDestination and hasRoom. This file has to follow both moves or it stops compiling against the relocated writer.

The work here is a rename to writeBitmapStrips and a switch to imageio::BitmapWriter from imageio/bitmapwriter.h. The open, failure and strip logic stays as it is. The header's declaration and its comment about the writer must change with it. The caller in saveRecipe must also use the new name. Any other caller of the old name, or any other user of platform/bitmap.h, probably needs a look. No behaviour changes. The existing bitmap-save tests should still pass once they use the new name. They should confirm that a failed open leaves no file and keeps the existing one at the path.